Text arguments written into the log are passed through with only their path separators converted. Control characters in them, such as a newline from a hostile server's reply or stray bytes read from a file, can end a log line early or forge a fake one. Arguments should show such characters visibly so each log entry stays one honest line.

Today both overloads of detail::shownText, the narrow and the UTF-16 one, just return Platform::shownPath(text). That turns the program's internal '\' separators into the system's, and nothing else. Anything else in an argument reaches the writer untouched, including CR, LF and other bytes below 0x20, as well as DEL. So an argument can break a line or make up an entry. The format texts themselves are trusted and stay as written. Only arguments need treatment, and shownText is the single place every argument passes through.

I'll wrap the shownPath result in one template escaper shared by both character widths. It writes any code below 0x20 or equal to 0x7F as \xNN in uppercase hex. Each char is cast to its unsigned type first, so a high byte in a narrow string (part of a UTF-8 sequence, say) is not misread as a control and passes through. When nothing needs escaping, the string is returned as it is. The header comment should say what arguments now look like. A test should check that a newline inside an argument comes out as \x0A on a single line, and that separator conversion still happens.